When documents load with packages on the embedded engine, every row is read into a recordset before the list fills. Large loads stall, and the progress shows no running count. Rows should be handed over as they are read, with progress counting as they arrive, and missing columns still raising error 3265.

Today, ColumnOf takes an ado::Recordset. It walks its Fields, matching the name in any letter case. When nothing matches, it calls fields.Item(wanted) so the usual 3265 is raised. The document list in FrmCEC looks up its columns that way, after opening a recordset. To read the rows as they come on the embedded engine, there is no recordset, only a QList<ado::Column> describing the result. So I am adding an overload that takes that list, with the same case-insensitive comparison. Since there is no Fields collection to call Item on, I raise runtime::err::ItemNotFound with the source "ADODB.Fields" through ado::RaiseAdoError. That keeps the error the same as the recordset path. It needs ado_error.h, and the header needs provider.h for ado::Column.

On the form, DocumentColumns gets a templated Of so both sources share one lookup list. Paquetes is looked up only when conBultos is set. The recordset is opened only when conBultos is not set. The tests should pin down the open-ended progress: a total of -1 gives "Cargando comprobantes... 1200". They should also pin down the reports (1,-1) and then (0,0). It is probably worth adding a test that a missing column still raises 3265 from the new overload.